When a catalog edit fails to save in the background, only Quit and Close ask about it before going on. New, Open from the panel, and an open request from the desktop or launch all leave the project without asking, so the edit is silently lost. Preview and Publish can send a project that is missing it. A failure that happens while a road waits is reported twice. The user should be asked once, with the reason, on every road out of the project, with Try Again or a way to go on. Sending should stop, with the reason, when the edit cannot be written.

Today `catalogSavedThen(bool quitting, proceed)` waits on `LocalDBManager::waitForBackgroundSave()`. If that returns a failure, it asks whether to try again or go on. Quit and the close path use it, although `windowShouldClose` calls `waitForBackgroundSave` directly for its quick check. `createNewProjectWithTemplate` goes straight to `m_opening`, and the `openProject` override just forwards to `openProjectAt`. So New and both kinds of Open drop a failed edit without a word. The failure handler installed in the constructor shows `CATALOG_SAVE_FAILED` whenever the window still exists. A save that fails during the wait therefore raises an alert, and the question that follows raises it again.

A bool for "quitting" is too narrow, because the second button has to name the road: quit, close, or leave. Sending needs its own case too. I'll turn the bool into a small road enum with Quit, Close, Leave and Send, and drop the `proceed(bool)` callback for a plain continuation. It is only called when the road goes on, so it can't be mistaken for a "no". New and the desktop open request then go through `catalogSavedThen` with the leave road. I'm deliberately not putting the guard inside `openProjectAt`. The open panel probably asks before it reaches `openProjectAt`, and a guard there would ask a second time. The new tests should confirm that every road asks exactly once.

For the double report, I'd rather not swap the failure handler out and back, which is fragile across nested calls. Instead I'll add a flag that is set only while waiting and restored by a scoped rollback. A small helper waits and returns the failure, and `windowShouldClose` uses the same helper. While the flag is up the handler stays quiet, and the question that follows carries the reason. For Preview, the project's own save runs first. If the catalog write fails there, that save's `PROJECT_NOT_SAVED` alert should be the one thing said, with no catalog question beside it. How Preview and Publish reach the catalog save still needs a look, but the outcome must be that nothing is sent without the edit.

There are several edge cases. Try Again that fails again must ask again, and its info text must carry the new reason, not the old one. When the user leaves a project, its failure goes with it, so the next project's Quit asks nothing about it. Quitting with go-on keeps the failure until a later save succeeds. A save in place that follows a failing background save of the same file is the newer write, so the older failure should be neither told nor kept. During a switch between projects, a save asked for while the loop turns must carry the old generation. It must write only the project being left, or nothing, and never the next project's file.

Beyond the window controller, the header comment and signature change. The override moves out of line. Probably `ProjectGeneration` and `BackgroundWork` need to hold up for the switch case. The catalog editor's + and −, and a new project's first save, should route their failures through the same handler so they are said and later asked about at Quit.

The tests should pin these down. For each road and each answer there should be exactly one question, with the right second button and the reason. The records on disk should match the answer, and the kept failure should be dropped after leaving. Preview and Publish should stop while the save still fails and send once it is mended. Try Again should re-ask with the latest reason, and a failure during the wait should be said once. The editor's saves and the first save should each be reported. To test the timing, I'll hold the file's background queue with a gated job and release it from a zero-delay timer.